The test where a lost welcome is asked for again ends by checking that the welcomed client mirrors its player. That check is not set up reliably. The test should read its share of the update from the host's player, the way a normal join does, and then confirm that the client holds that player's entity.

The test's last check currently runs ClientFrame(50), takes the first record from host->GetClients(), and expects gameClient to have the entity for WorldHost::GetRecordPlayer(record)->entityNumber. That depends on the test's link already knowing which player it stands for and where it is. On this path the welcome is lost and then asked for again, so the helper that normally sets link->player probably never runs. The link may then feed the host no position near the player, and whether the entity gets sent is left to chance. Dereferencing the record's player without a null check can also crash where it should fail cleanly.

My fix is to set link->player from the host's record, as the join helper would. I assert it is non-null, copy its position into link->position, and run ClientFrame(0). I don't think waiting 50 is what gets the entity across, so the frame count alone stays out of it. The final expectation gets a message saying that the welcomed client mirrors its player.